Loading a texture builds its CPU mipmap chain with two scratch buffers that are allocated for that one texture and freed when it finishes. The engine loads its queued textures one after another, so it allocates and frees that memory again for every texture. A loader of many textures should be able to allocate the memory once and reuse it for each chain. The mipmap code should also live on its own, apart from texture naming and upload. The levels handed to GL must not change, and existing callers that load a single texture should keep working as they do now.

Today `KETexture::Load` decodes the image, uploads level 0 and then calls the static `BuildMipmapChain`. That function computes the level count with `MipmapLevelCount`. It allocates two `new (std::nothrow)` buffers, each the size of level 1, and alternates them as source and destination, calling `DownsampleLevel` for each level and passing the result to the sink (`UploadLevel`). When it is done it deletes both buffers. `DownsampleLevel` dispatches to `Downsample<3>`, `Downsample<4>` or the generic `DownsampleAny`, and all three use the same truncating 2x2 box filter, clamped at the right and bottom edges. Nothing survives from one call to the next, so every texture pays for two allocations and two frees.

That cost matters because of how the engine loads. During the loading screen the demo system loads one pending texture per frame, and on the first loaded step it empties the whole queue in a loop. I want an object that owns the scratch memory, keeps it between chains and grows it only when a larger texture needs more. I'll put it in its own unit, KEMipmap, with the downsampling templates, the level count and the chain builder. The engine holds one of these objects as a member and exposes it through `GetMipmapBuilder`. Both loading loops in the demo system pass it to a new `LoadTexture` overload that takes the builder. `Load` gains an optional builder pointer, defaulting to null. When it is null, the upload path falls back to the static `BuildMipmapChain`, so `GetGLName` and the plain `LoadTexture` behave as before.

I could instead keep a static scratch buffer inside KETexture. The class is main-thread only, so that would work, but it is hidden global state whose lifetime nobody owns. Tying the memory to the engine instance makes it clear who frees it. I'm keeping the static `BuildMipmapChain`, `DownsampleLevel` and `MipmapLevelCount` on KETexture as thin forwards, and `LevelSink` becomes an alias of the builder's type. That way existing tests and callers don't change, and there is only one implementation of the filter. The forwarding `BuildMipmapChain` builds a local builder, which keeps the old "allocate for this one chain" behaviour, and the header comment should point callers with many chains to the builder.

The edge cases have to keep their current behaviour. Null pixels or `n < 1` return false. A 1x1 image has zero levels and succeeds without any allocation. Bad arguments to `DownsampleLevel` yield a 0x0 result. Odd sizes halve with truncation, and a dimension that reaches 1 stays at 1 while the other keeps halving. If the allocation fails, nothing may reach the sink, and `Load` still logs "out of memory for the mipmap chain" and releases the texture. The reused memory must be sized from both the dimensions and the bytes per pixel. A large RGB texture followed by a small RGBA one, or the reverse, must never read or write past the end.

The edit to this file itself is mostly a move. The removed templates and the loop go to KEMipmap.cpp, `<new>` is no longer needed here, and the header comment names where the chain now lives.

The tests should pin the filter against a plain reference loop (`HalfOf` and `ChainOf`). They should cover every level for power-of-two, odd and very unequal sizes, with 3, 4 and other pixel widths. The pixels should be noisy and include plenty of 255s, so the four-way sums reach their maximum. The sink should also check that levels arrive numbered 1, 2, 3 and so on in order. One builder reused across a sequence of sizes, including a small texture after a large one, must produce exactly the same levels as a fresh builder for each chain.